Each format decoder has to remember to wrap its own decode, start and frame paths in the shared guard, and some paths probably miss it. The ICO decoder, and its peers, should get the same failure handling on every public call without opting in.

Today IcoDecoder overrides the public decode, startDecode and decodeFrame of Decoder directly. Any guarding against failures mid-decode depends on each implementation calling guardDecode itself. The JPEG decoder shows the pattern: its decode wraps its body in guardDecode, but nothing in the declarations makes that wrapping happen for startDecode or decodeFrame. The base class, which now lives under image/core rather than image/formats, is meant to own the public calls and run private doDecode, doStartDecode and doDecodeFrame steps inside guardDecode. So I move the three overrides into the private section under the do names. The default frame argument goes away, since the public signature in the base supplies it. numFrames and entries stay public as they are.

The matching source file has to rename the three definitions. Any guardDecode wrapping left inside them should come out to avoid double guarding, as in the JPEG decoder. The other decoders (TGA, EXR, PSD, TIFF, WebP) need the same treatment. A test should check that a malformed ICO passed to decode, startDecode and decodeFrame fails the same guarded way as one passed to the other decoders.